The stereo test kit can only write a transport stream holding the whole MVC composition. Both views share one stream, there is a single audio PID, and timestamps are the composition's own. That is not enough to author Blu-ray-like disc test layouts. A disc clip may cover only a run of access units, or carry just one view. It may sit on its own time base and repeat the same audio on several PIDs. Authoring also needs the packet position where each access unit starts, so that entry point maps can be built. The existing whole-stream call must keep producing the same bytes.

Today writeTransportStream walks every access unit of the MvcComposition. Every unit gets a PCR, and its base view goes out on kBaseVideoPid and its dependent view on kDependentVideoPid. Audio frames are interleaved on kAudioPid up to the next unit's DTS. PAT and PMT are repeated on anchors and on every fourth unit. pmtSection always lists both video streams plus one audio stream when there is audio. The function returns only the finished bytes, so a caller has no way to learn where a given unit landed in the packet stream.

Disc authoring needs more per clip. It needs a range of units in decode order and a choice of one or both views. It needs a time offset, so a clip can start on a base other than the composition's, and a list of audio PIDs that all carry the same frames. I'll describe that as a TransportStreamContent struct with defaults that reproduce the current behavior. The defaults are: full unit range, both views, zero shift, audioPids of just kAudioPid, AC-3. The old signature becomes a thin wrapper that builds the default content with the requested audio type and returns only the bytes. That keeps every existing caller and its output unchanged without touching them. I prefer this to adding more positional parameters to the old function, which already carries a defaulted audioType and would become unreadable.

For entry points I'll add packetCount() to TsMuxer. It is derived from the output size divided by 192 for m2ts or 188 otherwise. I record it into unitPackets after the PCR and before the unit's first video PES. The PCR packet comes first, so the recorded number points at the start of the first written view's PES. When withBase is false, that view is the dependent one. The number comes before finish() pads m2ts to 32-packet units, so the positions are unaffected by the padding.

The shift applies to video PTS/DTS, the PCR, and the audio cutoff limit passed to audioUpTo. Audio frame timestamps themselves are not shifted, and I won't touch the audio frames' data in this writer. Audio PTS are written as given, so a caller using a non-zero shift has to supply audio already on the clip's time base. The unit iteration clamps endUnit with std::min against units.size(), so the SIZE_MAX default is fine. The next-DTS lookahead also uses the clamped end, so the last unit of a partial run falls back to unit.dts + 90000 rather than peeking past the run. The PSI cadence counts from firstUnit so each clip starts its fourth-unit repetition fresh. Audio still sweeps from the first frame. Any frame at or before the first unit's cutoff goes out early, and the final audioUpTo(INT64_MAX) flushes the rest. A caller wanting only a clip's audio should pass a trimmed frame list. The PMT lists a video stream only if it is written, and lists one audio entry per PID when audio is non-empty. An empty audioPids then yields no audio entries and no audio packets, which is consistent.

Alongside this, the header gains the struct and the result type, and stereokit gains a --discs option that calls makeDiscs. encodeEyes, defaultProfile and FileLock are probably moved out of the anonymous namespace so that disc authoring can reuse them.

Tests should pin several things. The wrapper's bytes must be identical to previous output for both m2ts and plain TS. unitPackets must have one entry per unit in the run, and each entry must land on a packet whose PID is the first written view with the payload-start flag set. Dependent-only and base-only clips must have PMTs listing only the present stream. A shifted clip's PTS/DTS and PCR must all move by the shift. With multiple audio PIDs, each PID must carry identical payloads.